When I edit a contact and change a field without pressing Enter on it, the save does not catch the bad text. For example, with separators on, typing 5/4/24 in the date gives 5//4//24. Clicking the validate button then writes that contact to the log even though Enter would have refused the date. I want the save to check every field the way Enter does. If a field is wrong, it should show the same message as Enter and write nothing. If several are wrong, it should name the first one in entry order, so a malformed contact never reaches the log.

Today each field is checked only when the operator presses Enter on it, through refusalOnEnter, which returns the refusal message for a field and its text, or nullopt. Main::saveContact goes straight to the save confirmation and stores the record. A field edited but never passed with Enter, or reached with a click or Shift+Tab, is never checked. That is how 5//4//24 ends up in the log.

I will add a pure function next to refusalOnEnter. It walks the fields in chain order, from Ind_A up to but not including Valide_A. For each one it calls refusalOnEnter and returns the first refusal, as a small struct holding the field and its message. The caller passes a callback that gives each field's text, so the entry logic stays independent of the widgets and can be unit-tested. One option is to have the widget layer loop over its own controls, but that would duplicate the chain order and the rules in the GUI. This way, the Enter check and the save check share one source of rules. saveContact returns early when the entry widget does not accept every field. That check probably shows the message, puts the focus back on the refused field, and keeps edit mode. That part still needs writing and a look.

The unit test builds a valid contact as a map from field to text, overrides some fields, and checks which field is named first and its French message. The cases are: all valid gives no refusal, the doubled-separator date, a bad RST_B together with a bad Heure_A reporting Heure_A because it comes first in the chain, an emptied callsign, and a site name of 61 characters. Fields are stored as int in a QMap alias because the test data needs a metatype-friendly type. Passing no refusal as -1 keeps the comparison simple.